The command-line tool cannot report a rib's warnings in the same words the windows use. The wording lives with the windows' status code, so the CLI would need window code to get it. Reachable from the CLI, it can print each warning to stderr.

Right now, sharedwindows/ribstatus.h declares RibWarningText and RibWarningsText next to ConfirmNewRib and AirfoilPanelText. The table window, editor table window, input window and main window all call them through sharedwindows. The CLI wants the same sentences, but it should not pull in a header whose purpose is the windows' status bar. The wording is plain string building from a core::RibWarningAt and a unit text, so it belongs in commands, which the CLI already uses. I'm moving both functions to a commands header and leaving ribstatus.h with only the window-specific pieces. That also lets it drop its vector and ribwarnings includes.

Each caller then switches namespace and include. In this file that is only MeasureWarnings, which reserves room for the longest sample warnings. Its output should come out the same after the move. The CLI's SayRibWarnings swaps the no-break space before the unit for a plain space so grep and sed work. Tests should pin the text for a sample warning (unit and number), the empty string when there is none, and the "(+N)" suffix when there are several. They should be moved along with the functions.